Pressing a key on the numeric keypad should restart the inactivity countdown, so that a user who is typing is not locked out. Nothing checks this today. The countdown should also track its configured interval closely, not drift by a coarse margin.

The keypad owns an inactivity clock, `UsrInactividad`, whose `TmrBloquear` runs once `kalvo.MnIntervaloInactividad` is set. I need to pin down that a mouse press on a digit button, such as `cmdDigito[5]`, restarts that timer. Whether that already happens still needs a look in the clock's event handling. The constructor of `RelojInactividad` leaves `TmrBloquear` at Qt's default timer type, which is probably coarse. With a 10000 ms interval, a coarse timer can fire noticeably early or late. Its `remainingTime()` is then too loose to show a restart within a small window. Setting `Qt::PreciseTimer` in the constructor makes the interval mean what it says.

For the test, I use a 10000 ms interval, show the keypad and wait until it is exposed, then assert the timer is active. I wait about 100 ms and confirm `remainingTime()` has dropped below 9950. After `mousePress`, it should be back above 9950. I release the mouse afterwards, and both tests call `Unload`.